The monthly grid is being changed to mark missing months with NaN instead of the climatology's -9999, so it can also hold CRU TS series data. The climatology text reader must still treat -9999 cells as having no data, not as values.

Right now parse_cru_text accepts a field only if it lies between MonthlyGrid::kMissing and 9999. It then stores every field with grid.set, so a -9999 cell lands in the grid as the grid's own missing marker. That works only because the file's no-data code and the grid's marker are the same number. The tests now set missing months to NaN, and MonthlyGrid is probably dropping kMissing. If nothing else changes, the parser would store -9999 as a real value, and collect_cells would average it into neighbour fills.

I give the parser its own constant for the file's no-data value, -9999, and use it for the lower bound. A cell holding that value is simply not set, which relies on a fresh grid starting with every month missing; I still need to confirm that in MonthlyGrid. A test should pin down that a -9999 field reads back as missing, that -9998 is kept as a value, and that anything below -9999 is still rejected with the line and column message.